In the window manager test, the wait for the frame and the check that follows it both test the same condition. If the frame appears at the very end of the wait, the two can disagree. The test should skip exactly when the wait gives up, keeping its verdict consistent and the code simpler.

Right now wholeWindowIsOnTheScreen calls QTest::qWaitFor with a lambda that asks whether frameGeometry().height() is greater than geometry().height(), waiting up to kWindowManagerWait. It throws the result away, then tests the opposite condition again by hand to decide whether to QSKIP. That evaluates the geometry twice. The frame can change between the end of the wait and the recheck, so the skip decision may not match what the wait saw. It is also duplicated logic that could drift if someone edits one copy and not the other.

qWaitFor already returns whether the predicate became true before the timeout. I'll branch directly on its negated result and skip with the same message. The timeout and the comment stay the same. Behaviour only changes in the narrow case where the frame shows up just after the wait ends: the test now skips instead of going on. That fits the spirit of "the window manager told no frame". I'm using the same pattern in the log-polling helper, which should return an empty string when its wait fails rather than returning whatever it has.